Pausing a running playback and then resuming it knocks the sound clock out of step. While paused, the graph moves its start time on by the length of the pause. The sound renderer's clock, though, still carries the old start in its anchor for the sound already queued at the device. After resume, the clock lags by the pause and holds, and the renderer makes the first new sample wait again for its time. Pictures and clicks can stall or drift. After a pause, sound and pictures should go on exactly where they left off, in real time and in step.

Today the clock in CAudioRenderer keeps one anchor, `at_`. It is the clock time a given written sample is due at, and render() computes it as startTime() plus the sample's offset from segmentStart(). The clock's reading is `at_` plus the samples played since that sample, converted at `rate_`. pauseOutput(false) sets `anchorNext_`, so the next written sample re-anchors the clock. While `anchorNext_` is true, waitsForClock() also holds that sample until its time comes. The trouble is that startTime() shifts across a pause, but the sound already sitting in the device was anchored against the old start. Until the new anchor lands, the clock reads a time that is behind by the whole pause. Because the clock never goes back, it just holds. Meanwhile the sample that would fix the anchor is itself waiting on that same clock. Resuming ends up as a freeze or a jump rather than a seamless continuation.

My plan is to split the anchor into two parts. One is the stream time a written sample is due at, counted from segmentStart(), which does not change across a pause. The other is where stream time 0 lies on the clock, which is the only thing a pause moves. anchor() takes the stream time. A new setStart() updates `start_`, and the clock computes `start_ + streamTime_ +` the played offset. On resume, pauseOutput calls setStart(startTime()) before unpausing the output and no longer raises `anchorNext_`. So sound written before the pause keeps its anchor and is simply shifted, and nothing waits after resume. Both anchor() and setStart() reset `lastPlayed_` so the base is recomputed on the next read. Re-anchoring after a resume would be the other way to do it, but a fresh anchor cannot describe the sound already buffered, so it is the wrong tool here.

The comments in the header about `anchorNext_` and waitsForClock() need to say start or flush only, with pauses carried through. I still need to check two things. First, that the graph sets its new start before it calls pauseOutput(false). Second, that the very first run also passes through this path. If it does not, `start_` stays at 0 while anchors are now stream-relative, and the clock would read wrongly from the start.

For testing, the real-time clip test should run in two cases: straight through, and with a pause of a few hundred milliseconds partway in. In both cases it should check that the clicks stay in step with the pictures and that playback keeps real-time pace once resumed.